The gesture sweep claims to cover pressing pads with the mouse on the on-screen controller, but the screen case never touches the screen: it presses and releases pads on the rig directly. Mouse handling on the real controller screen is therefore untested. The sweep's expectations for cuts are also too narrow. Unplugging, disconnecting or switching the controller ends the presses of a way into a mode that was played on the controller, and a cut that ends the press that made a trial paste may take that paste back. The sweep should check the real behaviour and accept it.

Today `Send` deals with three sources through their real inputs: the controller port, the external keyboard port and computer keys. The SCREEN case breaks out of the switch and falls through to `rig.press(pad)` or `rig.release(pad)`. That means the sweep never runs the on-screen controller's own mouse handling. Any difference between that path and the rig's direct press, such as how a release is matched to its press, goes unnoticed. I want the screen case to build a `ControllerScreen` in `SetUp`, reset it in `TearDown`, and deliver real `mouseDown` and `mouseUp` events. Once that is done, nothing needs the fallthrough, so every case returns from inside the switch.

To make the event, I take the centre of `screen->pads[pad]`'s bounds and build a `juce::MouseEvent` from the desktop's main mouse source. The left-button modifier is set on the press and left clear on the release, and both the event component and the originator are the screen. I call the component's handlers directly and do not go through the desktop. That keeps the test free of any window or hit-testing, and the handlers are the code I want covered. I still need to check that `pads` is reachable from the test and that its bounds are non-empty when the screen has no parent. If the bounds are empty, every pad's centre is the same point, and the handler might resolve the wrong pad.

The second problem is what the sweep expects a cut to do. `CutsEveryPress` lists only focus loss, a controller type change and a script change of the controller. The way into a mode is played on the controller, straight into the dispatcher. So unplugging the controller, disconnecting it or switching to `CTRL_IN_2` also ends the way's presses, even though they leave the screen's or a key's press held. I am renaming the predicate to `EndsTheWay` and adding those three kinds. With that, held pads ended by those cuts are also run on through `OnIntoLongPresses`.

`CheckCutKeepsTheSequence` currently takes a single flag. If the cut ends the way, a pending trial paste must be gone. In every other case with a trial the sequence must equal `before` exactly, so a paste that disappears because the cut ended the press that made it is reported as a change. I am splitting the flag into `mustTakeBack` and `mayTakeBack`. With no trial, the sequence may equal either `before` or `beforePress`. With a trial and `mustTakeBack`, only a taken-back state passes: `preTrial`, or `TrialTakenBack` of `before` or of `beforePress`. Otherwise a kept state passes, and a taken-back one passes too when `mayTakeBack` holds. The message stays "the cut kept the trial paste" when the paste was required to go but the sequence is unchanged.

`mayTakeBack` is `isCut`, so the check has to move below the computation of `isCut` in the exit sweep. It must still run before `afterCut` is taken and before the release is sent, because the later check compares against `afterCut`. In the two-source test, I fold the local `endsTheWay` into `isCut`, which is focus loss or a mode change. There the paste may always be taken back, since the unplug ends the controller's press even when the other source keeps its own.

The edge cases I care about are these. Function exits 13 to 22 still skip the check because they edit the sequence. A controller switch still sends no release. An assign on F-pads still counts as a cut. After the change, the sweep should show the screen source matching the other sources through the real mouse path. It should also show the three controller cuts ending the way's presses and never letting them go on into long presses. Finally, a trial paste must be either kept or cleanly taken back, never left half-changed.